Registration records keep each password as a SHA-1 digest written as 25 printable characters. New and changed passwords should use a slower hash instead. Computing it must not hold up the server: a login, the stand-alone message form and the registration dialogue have to wait for their own answer while everyone else carries on. Existing records must keep working, and each one should move to the new form the next time its owner logs in. A command-line tool also needs to create the first administrator, with the same nickname and password checks as the maintenance menu.

Today `password_digest` produces the 25-character SHA-1 form. `password_matches` compares a typed password against a record. `registered_password_accepted` looks up the record, parses the form field and gives a yes-or-no answer in the same call. The maintenance dialogue keeps a digest in `dlg_pass`, and `dated_value` writes that digest straight into the record. All of this is cheap enough to run on the event loop. A slow hash is not. Checking or computing one inline would stall every connection, so that work has to move to a worker.

Once checking is asynchronous, `registered_password_accepted` cannot return a bool. I'm replacing it with `form_password`, which only reads the field the way the login reads the word after the nickname: leading blanks skipped, 12 characters, and nothing when a blank follows inside. The check itself goes to the worker, and the HTTP pages park on a ticket until the answer comes back. The dialogue's repeat step starts the hash with `begin_password_hash`. `dialogue_hash_answer` then receives the record word and writes the record. An empty word means the worker could not hash the password, and the dialogue ends with "*.Cancelado". I'm keeping `password_matches` for code that can afford to wait, and `record_password_word` hashes synchronously for the command line, where there is no loop to block.

For the upgrade I'm extending `registration_touch` with an optional `password_word` rather than adding a separate write. The login already rewrites the record for the nickname and the date, so the new word goes into that same rewrite. There is at most one rewrite per login, and every other byte of the record stays the same. `password_digest` stays because old records must still verify, and the dialogue's scratch digest compare still uses it. It just never goes into a record again.

The command-line administrator should not duplicate the menu's rules. `password_refusal`, `registration_nick_refusal` and `registration_create` become shared. A permanent record gets an empty date, so its value ends in a blank.

Tests should pin down the following. An old-form record is accepted and is rewritten once with the new word. A touch with an empty word leaves the password word untouched. `form_password` skips leading blanks, refuses an inner blank and cuts at 12 characters. The exact value `registration_create` writes, both dated and permanent. A failed hash cancels the dialogue.